The dev service has nothing a desktop client can check for updates against, so its update flow cannot be exercised locally. The service should offer an update manifest and an installer download, with a chosen version and notes. It should also be able to misbehave in controlled ways: send the installer without a Content-Length, or never answer the manifest request.

Today DevService::route sends /media/ paths to serveMedia, /_dev/ to serveControl, and hub paths to m_hub. Anything else falls through to the final branch. I want a separate UpdateFeed component, built from UpdateFeedOptions carried in DevServiceOptions, so the update paths and their behaviour knobs stay out of the routing code. A static UpdateFeed::owns(path) keeps the path knowledge inside that class. I check it before the /_dev/ prefix and pass origin() in, probably so the manifest can give an absolute download URL. The member m_updates sits before m_http in the class, so it is constructed before m_http in the initializer order.

Supporting the no-length mode takes an HttpResponse::chunked helper. It also means serialize must skip Content-Length whenever a Transfer-Encoding header is present. The command line has to validate that --update-file and --update-signature are given together and point to readable files. Tests should pin down a few things. The manifest should report the configured version. The default 0.3.0 should mean no update. A chunked installer should decode to the same bytes and carry no Content-Length. The silent mode should leave the manifest request hanging.